The game advances and draws on a fixed 16 ms timer, so the race runs at whatever speed the timer's grain allows rather than 60 steps per second of real time. On screens faster than 60 Hz, frames are not matched to the display. I want the game to keep to true time and pace its frames to the screen it is on, including smooth in-between frames on faster screens where the player has not turned them off.

Today, in this Qt bridge, New_GL_Viewport returns a bare QOpenGLWidget under Qt 6 or a QGLWidget under Qt 5, with no swap interval asked for. The game elsewhere ticks on startTimer(16), which drifts from 60 Hz and knows nothing of the display. The game is being moved to a pacer that needs two things from here: a swap that waits for the screen, and the screen's refresh rate. For the first, I set swap interval 1. Under Qt 6 the widget renders into its own buffer, and what actually waits for vblank is the top-level window it is composed into. That window uses the default format, so I have to change QSurfaceFormat::defaultFormat as well as the widget's own format. Under Qt 5, a QGLWidget built from a QGLFormat with the interval is enough.

For the rate, I add Refresh_Rate. It sits outside the version split, since QWidget::screen exists from Qt 5.14. It falls back to the primary screen for a null widget and returns 0.0 if there is no screen, so the pacer probably has to treat 0 as 60. Tests cannot change the monitor, so a TAVRELO_REFRESH_RATE environment value, when it parses as a number, overrides the reported rate. A test should check that blending is on at 144, off at 60 and at a reported 0, and that the player's preference can turn it off. Another test should check that five seconds of wall time run close to 300 steps.